Searching returns by text of three or more characters gets slow as the returns table grows. Two cases are worst: texts made of very common letter groups, and texts whose letter groups only appear together because one field runs into the next. The search should answer quickly for both rare texts (a specific RMA or tracking number) and common ones (a frequent name fragment). Its results must not change: every non-deleted return where at least one of RMA number, order id, customer name, customer email or return tracking number contains the text, newest first, up to the limit.

Today `search_returns` sends any text of three or more code points to one query. It filters on `returns_search_text(...) ILIKE $1`, relying on a trigram index over the concatenated fields, then rechecks with `ANY_FIELD_MATCHES`, orders by `id DESC` and applies the limit. That index has no idea which field a trigram came from. Trigrams that span the join between two fields produce candidates the recheck then throws away. Worse, a text made of common trigrams makes the planner fetch a huge bitmap of rows only to keep the newest few. The cost comes from the index reading too much, not from the recheck.

My plan is to index trigrams tagged with their field. That needs a `returns_trigrams(...)` expression over the five columns and a `search_trigrams(tag, text)` function that cuts the query text the same way, so case folding is identical on both sides. A return matches one field's trigrams with `@>`, and the five fields are joined with OR. Rather than handing every trigram to the index, I ask the extended statistics `returns_trigram_shares` for each trigram's share of rows. Per field I keep at most `TERMS_PER_FIELD` (4) of the rarest. I stop early once a further trigram's share exceeds `DENSE` (0.25), but the rarest one is always kept. A trigram the statistics do not list gets half the smallest listed share. With no statistics at all every share is 0, so everything counts as rare. This migration, the functions, the GIN index on the expression and the statistics object all live outside this file and still need to be written. I'm relying on the `pg_stats_ext_exprs` columns being castable to `text[]` as I use them, and that needs checking against our Postgres version.

For texts where even the rarest trigrams are common, indexing is the wrong tool. If the rarest shares of the five fields sum to at least `LIKELY_DENSE`, I first scan the newest `DENSE_SCAN_ROWS` non-deleted returns in id order and apply `ANY_FIELD_MATCHES`. If that fills the limit, those rows are exactly the newest matches, because the window is the newest rows. If it does not fill the limit, or the limit is zero or negative (meaning all rows), I fall through to the index query, which returns everything correctly. I considered forcing a single plan with hints or a fixed cutoff on text length, but only the statistics can tell a rare three-letter code from a common one.

There are some edge cases to handle. If some field ends up with no trigram, `candidate_terms` returns an empty result. That would turn that field's `@>` into "every row", so the code falls to the existing plain scan instead. The terms go in as array literals with every element quoted and `"`/`\` escaped, so that characters like commas or braces in user text can't break the array syntax. Tag matching uses each term's first character, so every tag must stay a single character distinct from the others. The index query binds `t[0]..t[4]` directly, so `FIELD_TAGS` must stay at five entries, matching `TRIGRAMS_OF_RETURN`.

The statistics query costs one extra round trip per search. I accept that because it is a small catalog read compared with a misjudged index scan.

Tests should show that results are unchanged. A match in any single field is found. A text that only occurs across a field boundary is not. Deleted rows stay out. Order is newest first and the limit holds, including the limit-zero "all rows" case. Quotes and backslashes in the text must work. The dense path needs a check that, when the window yields fewer matches than the limit, older matches still come back through the index. Searching a fresh database with no statistics must also work.